The gallery's value button, AdvGwBValue, is only a fixed label: it reads "2500" in red and does nothing when clicked. In the program, buttons like it are bound to a variable and open a menu of values in the program's own menu look. The gallery should show that real behaviour. The button should be bound to an rpm variable, offer the choices 500 to 8000 in steps of 100, grouped, and show its drop-down arrow. After a choice, its caption should update. That way, screenshots and reviews of the value-menu styling match what users actually see.

Today the gallery builds AdvGwBValue through its button helper with a fixed "2500" caption and sets the font colour to clRed. Nothing is bound to it. There is no menu, and no drop-down button. So the gallery can't show how a value-menu button looks, closed or with its menu open, and that is the styling I want to check. The button needs to go through the same binding path the program uses, not a hand-built QMenu. A faked menu would only test my imitation, not the real menu look.

I'll give the gallery its own TVariableList and TBinder as members. I'll create a double variable "S:Rpm" with unit "rpm" and UseStandardConversion, then fetch it with GetVariableByIndex(0). It is the only variable in the list, so index 0 is safe. I bind it to the button's "Caption" with boReadWrite and boValueMenu. The values come from a loop from 500 to 8000 inclusive in steps of 100. I pass them to SetMenuValueArray with "%.0f" formats, the two empty strings, 1, and 500. I read the trailing 500 as the group width, which gives the groups of twenty in the comment, but I should check the signature to be sure.

Order matters here. The caption starts empty, so I set the value to 2500 and call ForceBindingEvents so the caption shows 2500 right away. In the program the menu is built on the button's first focus. The gallery never focuses the button before a screenshot, so I cast to TMenuBinding and call EnsureMenu directly. That cast assumes a boValueMenu binding really is a TMenuBinding, which InstallMenuBindings is probably what arranges. After a choice the binding queues its events, and the program drains them on its main tick. So I add a 50 ms QTimer that calls ProcessBindingEvents with an empty QString. Without it, the caption would stay stale after a pick. The red font goes away, because the caption is now the variable's value and no longer a warning-styled literal.

Some setup has to happen in main before the gallery exists. RegisterWidgetRtti is needed so the binder can find the "Caption" property on TAdvGlowButton. InstallMenuBindings has to run too. The popup menu provider should return a TAdvPopupMenu styled with stylers.Menu and parented to the gallery. The lambda captures gallery and stylers by reference, which is fine because both live until main returns. I need the headers for the binder, the RTTI widgets, the data state, the menu binding and the variables. FVariables is declared before FBinder, so the binder is destroyed first, before the variables it points at. I want to keep that order.

To test it, I'll check a gallery shot with the button showing "2500" and a drop-down arrow. Opening the menu should show 500 through 8000 in the styled popup, grouped. After picking a value, the caption should change within a tick. If the menu appears unstyled, the provider wasn't set before the binding built it.